Writing an alias table in the new format is slower and uses more memory than it should on large tables. Every quoted name and member becomes a temporary string, and the output text grows through repeated reallocations. Saving a big table should build its text in a single allocation, with no per-item temporaries, and the output must stay byte-for-byte identical.

Right now `NewFormatText` calls `Quote` for every alias name and every member. Each call returns a fresh `std::string`, which is then appended to `text`, and `text` is never reserved. On large tables that means many small allocations, plus the output buffer being copied every time it grows. My fix has two parts. First, I append quoted text straight into `text` through an appending variant of `Quote`. Second, I reserve the exact final size before the loop. Once the name is written in place I no longer have its length as a separate string, so I measure it by recording `text.size()` before and after the append. The padding to `kNameWidth` then works from that measured length.

The size pass has to mirror the layout exactly, and it needs a helper that counts quoted length without building anything. Each alias contributes its quoted name, padded only when narrower than `kNameWidth` (so the wider of the name and `kNameWidth`), plus one byte for the colon and a line end. It also contributes every member's quoted size, and one continuation and one line end for each member after the first. The last term relies on every alias having at least one member. That is the same assumption the writer already makes by reading `members[0]`. A test should check that the returned text's size equals the computed size, with names both shorter and longer than `kNameWidth`, members that need quoting, and aliases with one member and with several.